A shapes file can contain curve points with enormous coordinates. Reading it then installs those curves, and drawing pieces with them can take effectively forever. A file like that should count as broken: the built-in pair is installed instead, with a message naming the offending curve and point.

Today ReadShapesFile falls back to the built-in pair only when ParseShapes fails or the file is missing. Any table that parses is copied into curves as is. ParseShapes does not bound coordinates, so a point in the hundreds of millions gets through. The outline then covers millions of pixels, and rasterising a piece never finishes. The edge-curve code already has kMaxCurveCoordinate at 100000, described there as far beyond anything the game produces. I'll move that limit into the shapes header as MaxCurveCoordinate, so both places share one number and the header comment can point readers to it. That file then includes the shapes header.

I'll do the check in ReadShapesFile after parsing rather than inside ParseShapes. That way ParseShapes stays a plain format reader and SerializeShapes round-trips still work. The loop goes over curves 1 through CurveCount and checks each point's x and y against -limit and +limit, inclusive at the bounds. On a bad point it calls fallBack with a message naming the file, the curve number and the point. The shapes fuzzer should go through ReadShapesFile on a temp file and check that whatever table it ends up with serializes back to the same curves. A unit test should pin down that a point at exactly 100000 is accepted and 100001 falls back.